Index rebuilds currently take a batch size from the caller. The default is 20,000 records per transaction, and the background job passes a smaller value. This exposes a tuning knob that callers can get wrong. Large batches also risk pushing rebuild memory toward our 200 MB budget and make saves wait longer for the database. Every rebuild should use one sensible, measured batch size.

Right now buildIndex takes an int batchSize that defaults to 20000. IndexBuildJob::start passes IndexBuilder::interactiveBatchSize, which is 2000. The header comment says large batches are fastest, but that ignores memory. Callers that use the default get the big batches, so peak memory and lock hold time depend on which entry point was used. I want a single file-local constant in the implementation, set to 2000, with a comment that records why. 5,000 was only slightly faster (7.0k against 6.2k records/s at 100,000 records). It pushed peak memory from 181 to 188 MiB, close to the 200 MB budget, and saves would wait longer. I considered keeping the parameter and only lowering the default, but that still leaves a knob nobody should turn.

Removing the parameter and interactiveBatchSize breaks any other caller that passes a batch size. Command-line tools and tests probably do, and they need a look. The header comment about batchSize goes as well. A test should check that a rebuild over more than 2000 records still indexes every file, including a partial final batch. It should also check that cancel and progress reporting still work without the extra argument.